When a whole handheld is restored from an older backup, its object store and its partnership file both come back together. The store then carries stamps that match the handheld's own restored record, so the desktop treats it as known and never combines. Changes made since the backup can be lost or deleted. The desktop should detect this kind of restore and combine the store the way it already does for a replaced store.

Today `CheckHandheldStore` compares the stamp read from the store with `recorded->current` and `recorded->pending`. Those values come from the handheld's own partnership state. A full restore brings that state back in step with the old store, so `known` is true. If the ledger time check `wentBack` does not trip, the session carries on as if nothing had happened. The fix is to have the desktop keep its own copy of the stamps. It lives in `DesktopState`, which does not travel with a handheld backup. The store must match both records. If the desktop has no record yet, for example a partnership from before this change, I fall back to the handheld's record alone rather than forcing a combine.

For that copy to stay accurate, every place that writes the handheld's stamps has to write the desktop's too. `RenewStoreStamp` in the sync pass handles both the pending write and the final write. At the end of `Combine`, I copy the handheld's current stamps into the desktop record so the next session sees the two agree. A test should back up `objectstore.db` and `partners.db` together, make changes on both sides and sync, then restore both files. It should then expect "combined", no desktop deletions, all five notes present, and nothing left to do afterwards.